Several view scenes each build their text items in their own way. The course map and the G view each have a private helper with a slightly different parameter list, the speed graph has a third with anchor and font size in the other order, and the drift dial and course overview fill in the fields by hand. A text item that forgets a member can therefore silently differ from one view to the next. I want one shared way to build a text item, used by every view, with the course map's output unchanged, so the views stay consistent and new optional members only need handling in one place.

In the course map scene file, a file-local `Text` helper default-constructs a `SceneText` and sets `at`, `text`, `colour`, `fontSize` and `anchor`. Its font size defaults to `kViewFontSize` and its anchor to `TextAnchor::kTopLeft`. It never touches `background`. It is used by the scale bar label, the play-time and speed/distance readouts in `AddPictureTexts`, and the per-slot lines in `GInspectorScene`. The G view file has a near copy that also takes a `background`. The speed graph has its own `Text` with anchor before font size. The drift dial and course overview set the fields one by one.

The trouble is that the display list's aggregate has optional members with no initialisers of their own, as the course map's comment says. Every builder has to remember every member. With five hand-rolled variants, a new member or a changed default could be handled in one view and missed in another. The sensible home for the builder is next to `SceneText` itself. I'll put an inline `MakeText` there, taking point, text, colour, font size (default `kViewFontSize`), anchor (default top-left) and an optional background (default none). It is a superset of both local helpers and keeps the course map's argument order, so call sites only change the name.

I could instead add default member initialisers to `SceneText` and use designated initialisers at the call sites. But the existing code is built around a factory, and a single factory keeps call sites short and uniform. The speed graph's `Text` keeps its own argument order, so I'll leave that wrapper in place and just have it forward to `MakeText` with font size and anchor swapped. Rewriting every speed graph call site would add churn for no benefit. For the course map and G view, the local helpers simply go away.

Edge cases come down to defaults. In the course map, every call passes colour explicitly. Font size and anchor are either passed or match the old defaults. The only difference is that `background` is now set explicitly to `std::nullopt`, which should equal what a default-constructed optional already held. So the course map's scene should be identical. The drift dial labels and the overview's "Quorvane" title never set a colour before and now pass `kBlack`. I still need to check `SceneText`'s default colour to confirm this is not a visible change. The drift labels' anchor and background previously came from the struct defaults; I should also confirm those defaults are top-left and empty, as `MakeText` now sets them.

Some call sites need reflowing where the longer name pushes a line past the column limit, such as the play-time readout and the speed and distance texts. Nothing else in this file changes. I should also search the project for other field-by-field `SceneText` construction or stray `Text` helpers. Any I find should be switched over too, so there is truly one builder.

Since `SceneText` has a defaulted `operator==`, tests can pin this down precisely. A unit test on `MakeText` should check each default: font size, top-left anchor, and no background. It should also check that each argument lands in the right member, especially anchor versus font size, given the speed graph's swapped wrapper. At the scene level, existing scene snapshots or equality tests for the course map, G view, drift dial, overview and speed graph should pass unchanged. If one shifts, it most likely means the colour or anchor default assumption above was wrong.